The equation-set fields and some session members still use terse legacy names: eq, eqPar, eqCoil, NmCoil, DrawCirc, ParForm, dcbaAuto, CircExt_Click, plus names like f2count and frame2Caption in the state-entry form. Nobody reading the circuit checker or its tests can tell what "eqPar" or "NmCoil" holds without opening the struct comments. The wanted outcome is descriptive names everywhere, with no change in behaviour. The circuit-check tests must keep passing and must still compare exactly the same read-back texts.

Today EquationSet holds four arrays named eq, eqPar, eqCoil and NmCoil, and the comments next to them explain the names. eq is the multiplied-out equation for each state variable A..D. eqPar is the two-part form: a complemented reset, then "|", then set-with-hold. eqCoil holds the output-relay equations and NmCoil the relay names. The views object redraws through DrawCirc. The checker (CheckCircuit), the benchmark, the CLI tests and these circuit-check tests all reach into those fields directly. So the rename is a cross-cutting change, and this test file is one of the places that has to follow.

The plan is to give the fields names that say what they hold: variableEquations, parallelEquations, relayEquations and relayNames. DrawCirc becomes DrawCircuits. One name needs care. eqPar really holds the two-part form, yet the test's ternary feeds it in when parallel is false. The new name parallelEquations keeps the old "Par" mapping rather than renaming it to "twoPart". I keep that mapping on purpose so every call site changes mechanically. I won't touch the test's condition or its expected strings. The ternary in LatchPassesInBothForms must still pick variableEquations for the parallel form and parallelEquations for the two-part form, exactly as it did before.

In this file the work is pure substitution. LatchPassesInBothForms builds its expected report from the session's equations, so it must read the renamed fields. The long EXPECT_EQ gets reflowed once the longer names push it past the line limit. CodesThatChangeTwoRelaysAtOnceRace overwrites two two-part equations and then redraws, so it needs parallelEquations and DrawCircuits. ManyVariablesAreSampledAndSaySo builds a relay equation by hand: twenty "Xi+" terms plus "X0.Y". It names the relay "Big", then resizes the string to drop "+X0.Y". That becomes relayEquations and relayNames, and the resize arithmetic stays as it is.

There are edge cases to watch. The expected texts such as "(65536 sampled settings)", "PASS hold S0 (0000)" and the read-back phrasing must stay byte-for-byte the same. This is a rename, so the checker's wording must not move. EquationSet keeps its defaulted operator==, so comparisons keep working. Other places also need the rename: the checker itself, the benchmark's LargestEquations and its comment about the DrawCircuits order, and the CLI test's DrawnCircuits helper. The session form and views members (autoCodes, parallelForm, DrawCircuit) and the entry form that used to be called StatesIn also change, and probably more callers do. Anything missed will fail to compile, which makes the sweep easy to verify.

No new test is needed, because the behaviour does not change. The existing tests pin it down already. The read-back strings must still match the equations stored under the new names, the forced race in the two-relay case must still be reported as a Transition failure, and the sampled and cut relay cases must still report pass and then fail. If these all pass unchanged apart from identifiers, the rename is sound.